The scene viewport benchmark measures only wall-clock time per frame. On a shared or busy machine, wall time jumps around from run to run, so the ratios of engine time to the plain-GL floor are not a reliable guide. Each timed round also seems to carry the cost of the driver switching between the engine's frames and plain GL's frames, a cost that neither side pays in a real program. I want the benchmark to also report the process's CPU time per frame, with its own medians and ratios, and to keep that switching cost out of the timed frames.

Right now TimeFrames runs the frame callback AFrames times between two steady_clock readings and returns milliseconds per frame. Run warms up each of the three callbacks with one untimed round of frames. It then alternates the order of engine and plain rounds, collects three vectors of doubles, takes their medians, and prints the floor, the render step and the frame handler with ratios against the floor. So the only number is wall time, and it shifts with whatever else is running on the host. A median over rounds smooths outliers, but it cannot remove steady contention from other processes.

I'll also measure process CPU time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts every thread in the process, so the rasterizer's worker threads are included, and that matters if the GL path runs in software. CPU time is not inflated while the process is descheduled, so it moves less on a shared machine. It does not capture time spent waiting on the GPU, so I keep wall time next to it and do not replace it. std::clock would be the obvious alternative, but its meaning differs between platforms. clock_gettime with the process clock is explicit, and it needs ctime. A small helper converts tv_sec and tv_nsec to milliseconds.

The second problem is the switch cost. Rounds alternate between the engine and plain GL, so the first frame after a switch probably pays for driver state changes or context work. That frame lands in every timed window. The simplest fix is one untimed call of AFrame at the start of TimeFrames, before either clock is read. That is better than adding more frames per round, which would only dilute the cost. I take the CPU reading before the steady_clock reading and read both again after the loop. The order is not critical, since the readings are cheap compared with a frame.

TimeFrames now has to return two numbers, so I'll give it a small struct holding Wall and CPU in milliseconds per frame. The three vectors become vectors of that struct. The warm-up calls at the top of Run discard the return value, so they still compile unchanged. They now run one extra frame each, which is harmless. Median still takes a vector of doubles. Rather than make it generic, I'll add two small lambdas that pull out the wall or CPU field and take the median. Medians are computed separately for each metric, which is correct: the round with the median wall time need not be the round with the median CPU time.

The output changes to show wall and CPU for each line, with ratios of wall to wall floor and CPU to CPU floor. The floor line says "medians" now, since there are two. Anything that parses this output, if there is anything, needs a check, because the format changes. The header comment should say that CPU time is reported and why. If the CPU floor ever came out as zero, the CPU ratio would divide by zero. With real GL work per frame that seems unlikely, so I won't guard it.

To check the change, I'd run the benchmark several times, including under artificial load. The CPU ratios should vary noticeably less than the wall ratios. CPU per frame should be positive and, for a single-threaded path, roughly no higher than wall time. Dropping the first frame should lower the engine's medians a little without changing the image comparison, which runs before any timing.